Each tool that drives the soundtrack with a silent clock sets it up itself: it registers a silent audio output, keeps a raw pointer to it, and works out its own byte offset for each video frame. The camera plot divides bytes per second by frames per second, while capture uses whole-frame sample offsets. All tools should share one setup and one per-frame offset, so their timing always agrees.

Today the camera plot calls selectAudioOutput with a lambda that makes a SilentAudioOutput and saves a raw pointer to it in `clock`. The audio layer owns that object. Each frame the tool computes (frame + 1) * bytesPerVideoFrame, where bytesPerVideoFrame is audioBytesPerSecond / videoFramesPerSecond. It advances the clock by the difference from its position and stops when advance returns empty. Capture does the same job differently: it uses frames * audioSampleRate / fps * audioBytesPerFrame so that no drift builds up at rates that do not divide the sample rate. Stills and the spectrum benchmark each have their own copy of the pointer-capturing lambda. At 60 fps the two formulas probably agree, but the plot only lines up with a capture by luck, and any change to the rate would break that.

I will move this into the audio library as a silent clock that owns the output handle, a variant that registers itself as the selected output, a forward-only step to a target offset, and one helper that gives the sound offset of frame N at a given rate. The plot then keeps its "sound ended" break by checking whether the step returned nothing. Capture, stills and the benchmarks move to the same clock. Stills used to guard against a backwards target, so the step must ignore targets behind the position and never wrap. The benchmark used to clear the selection by hand; whether the selecting clock now does that on destruction still needs a look. A test should fix the frame offsets at several rates, including rates that do not divide 44100, check that a backward step is a no-op, and check that stepping past the end of the sound reports empty.